The generators that write other cameras' recordings for tests still take their own simplified fix record: decimal degrees, km/h and whole UTC seconds. The rest of the project works in the track model's fixes. Tests therefore have to convert routes into that record and compare decoded results across two representations. The Novatek "freeGPS " MOV generator should accept the track model's fixes directly and write each block field from them. Times are kept to the whole second that the layout holds, and a fix without a good state is written as invalid.

Today `MakeNovatekBlock` and `MakeNovatekMovie` take `PlainFix`, which has plain `latitude`/`longitude`, `speedKmh`, `headingDeg`, an integer `utc` in seconds and a `valid` flag. The block is filled straight from those fields. Speed becomes knots through `speedKmh / 1.852`. The status byte is 'A' or 'V' from `valid`, and the hemisphere letters come from the signs of the coordinates. The header is dropping `PlainFix` in favour of `TrackFix`, so this file has to read the track model's shape instead.

`TrackFix` holds its time as milliseconds in `f.time.ms`, but the layout stores hour, minute, second and date as whole numbers. I want the floor of the milliseconds divided by 1000, not truncation. C++ division rounds toward zero, so a time before 1970 with a fractional part would land one second late. I subtract one when the remainder is negative. An exact negative multiple of 1000 has remainder zero and is left alone. This matches how the other generator file turns a `TrackFix` into whole seconds.

Position, speed and heading are optional in the track model. When there is no position I write 0 for both coordinates, which gives 'N' and 'E' and a zero ddmm value. Missing speed and heading become 0. The status byte is 'A' unless the state is `FixState::kNone`. That keeps the header's promise that invalid fixes are written with 'V'. Speed is now in m/s, so I divide by `kMpsPerKnot` to get knots. I still need to confirm that constant is visible here and means metres per second per knot. I'll also add a short note on `Ddmm` that it returns degrees × 100 plus minutes, unsigned, because the sign lives in the hemisphere letter.

The other generator file goes back to a local plain record through a conversion helper, because its layouts are full of km/h and whole-second formatting. I could do the same here. But this block has only a handful of fields, and reading `TrackFix` directly avoids a trip through km/h and a second copy of the defaults. The accelerometer handling is unchanged. `MakeNovatekMovie` only changes its parameter type. Its body probably just hands each fix to `MakeNovatekBlock` and times the blocks, which still needs a look. Callers that built `PlainFix` routes through `PlainRoute` will need to use the new UTC-reading route helper instead.

Tests should pin down several cases. A fix at a time with a fractional second writes the lower whole second. A negative fractional time floors instead of rounding toward zero. A `kNone` fix writes 'V', and a fix without a position writes 'N', 'E' and zeros. A known m/s speed decodes to the expected knots within float precision. The newer layout's accelerations still land at their offsets.